Months can't be closed yet. An accountant who finishes a month still has no way to stop people from rebuilding that month's sheet, or from adding, editing or deleting its records afterwards. We want closed months refused up front, with a clear message naming the month, so finished figures don't change. The database should refuse such writes too.

Today rebuildWithSheetsClosed goes straight in: it shows the hourglass, calls closeSheets, runs the rebuild and reopens the sheets. Nothing checks whether the selected Month() and Year() belong to a month that has been closed. The same gap exists in the journal's delete button and in the household record form. I want a shared check that the sheet, the journal and the household form can all call with a month and year, or a date. It should say why it is refusing and return true so the caller stops. Here it has to run before closeSheets. If it ran later, a refused rebuild would leave the sheets closed, or would fail halfway after the database turned the write down.

The message needs a readable month name. Right now kMonths is only used inside createMonthBox's loop, so I am pulling a one-based MonthName(month) accessor out of it. The combo box now fills from 1 to 12 through that accessor, which keeps its items the same. MonthName trusts its caller to pass a value from 1 to 12. A test should pin three things: a closed month stops the rebuild before closeSheets is called, an open month rebuilds as before, and MonthName(1) and MonthName(12) match the first and last combo items.